The horizontal centring expression for the splash logo in SplashScreen::startPicture is wrapped differently from the vertical one right below it. The two should share one layout, so the pair reads as a matched calculation and stays tidy under the project's formatter.

In startPicture, nX and nY centre the logo sprite the same way. Each takes half the screen dimension and subtracts half the image dimension divided by the image's scale. nY keeps the assignment on its first line and breaks after the subtraction, aligning the second operand under the opening parenthesis. nX instead breaks right after the equals sign and puts the whole expression on one over-long continuation line. That makes the two siblings look different even though their logic is identical, and it is probably what a line-length formatter would reflow anyway.

I only re-wrap nX to match the break style of nY. The tokens, casts, integer division of the screen width by 2, and the 0.5f factor all stay exactly as they are, so the computed position and the sprite passed to addSprite do not change. A fix like this needs no behavioural test. It is enough that the file builds and that running the formatter over it produces nothing new.